Today quorvane-convert converts one file at a time unless the user passes --jobs with a number. That leaves cores idle on a typical batch, and users must guess a count. We want --jobs to also take the word auto, meaning one file per core, at most two at once for H.264 video and one for VP8. Auto should be the default, and the help and error text should say so.

At the moment, parse_job_count only accepts a whole number. It reads the number with std::from_chars, requires the whole string to be consumed, and requires a value from 1 to most_jobs. ConvertOptions::jobs defaults to 1. To support an automatic choice, I give it a sentinel value, automatic_jobs, which is 0 and lives in the options header. Zero works because it is already outside the accepted numeric range, so a user typing "-j 0" still gets an error. I check for the exact string "auto" before calling from_chars and compare it as a std::string_view. The comparison is case-sensitive, so "Auto" is rejected. The batch side probably turns the sentinel into a real count from the machine's cores and the format. That work belongs elsewhere and still needs a look.

The error message changes to "--jobs takes auto or a whole number from 1 to …". The usage text for -j describes auto as the default and states the per-codec caps. Tests should check four things. The default is automatic_jobs. When -j is given twice, the last one wins, so "-j 4 -j auto" ends up as auto. The existing rejections carry the new wording. "Auto" is refused with that same message.